Every export writer defines its own save-dialog description and its own file-chooser callback type. Sondo has SondoSaveDialog and SondoTargetChooser, SensInv has SensInvSaveDialog, and ElectreII has ElectreSaveDialog and ElectreFileChooser. The field names differ between them, and the Sondo dialog has no title. Because of this, the caller cannot hand the same chooser to each command. The writer of the Sondo file also carries its own copy of the "first file at the chosen path, the rest beside it, numbered" naming logic. The Sondo export should use the same dialog description and chooser as the other exports, with a proper title. It should also stop duplicating this naming logic.

Today the Sondo header declares SondoSaveDialog, which holds Filter, DefaultExtension and ProposedName. It also declares SondoTargetChooser, a function that takes that struct and returns an optional path, and the entry point Sondoconverter takes that chooser. In the source file, WriteSondo builds its own lambda. The lambda keeps a set of used targets and returns the given path the first time. After that it places the ProposedName plus extension in the same folder, adding "_2", "_3" and so on when a name repeats. SensInv and ElectreII are getting the same treatment: they move to a shared SaveDialogSpec from save_dialog.h and a shared TargetChooser. So Sondo should follow, instead of keeping a parallel type that only differs in field names.

I'll have SondoDialog return a SaveDialogSpec and fill in title "Sondo", filter, defaultExt and proposedName. The filter, extension and name values stay the same as now. I'll also rename Sondoconverter to ExportSondo, taking a TargetChooser. ExportGroup changes its parameter type to match. The header comment about the chooser stays: nothing returned means the group is skipped and the command goes on. WriteSondo's hand-rolled lambda goes away in favour of TargetsBeside(path) from export_common.h. I'll need to check that helper keeps the same behaviour: the first target is the chosen path, and later ones use the proposed name beside it, made unique by a numeric suffix. Otherwise the multi-group naming changes silently.

The tests' RecordingTargets helper has to switch to TargetChooser and the lowercase fields proposedName and defaultExt, and the calls move to ExportSondo. The existing expectations should still hold unchanged. These are the offered names "Sondo_AMNB_time_0" and "Sondo_AMNB_time_1.5", and the cancelled group being skipped while Ok stays true. Those tests pin down that the refactor changes nothing observable.